If the user edits an open editor while the program is opening, reading or writing the pager database, that edit is silently dropped from the "configuration modified" state. The edit should still mark the configuration modified once the operation finishes, so unsaved or unsent changes aren't lost track of.

Today every editor notice checks DatabaseBusy and does nothing while it is set. That keeps the program's own filling from marking the configuration modified. But it also swallows a real user edit made during a long Read or Write Encoder, or during Open. When the run ends, this handler simply clears s.DatabaseBusy, so nothing records that the user touched a record. I want the edit held back rather than discarded. The notice can set a shared flag while busy. Each place that currently clears DatabaseBusy then calls a shared end-of-run routine. That routine clears the busy flag and, if the flag was set, calls MarkConfigurationModified. Doing this in one place beats patching each early return by hand. In mnuOpenFile_Click, that means the cancel path, the file-open failure path and the success path.

On success, the end-of-run routine runs before DatabaseReplaced. The held edit is marked first, and only after that do editors refill. A read that stops early should refill only the groups it actually stored, which is why DatabaseReplaced needs a group count. Tests should pin down three things. An edit made mid-run marks modified exactly once, when the run ends. A run with no edit marks nothing. Cancelling or failing to open still clears the busy state.